Two benchmark programs, the cold-start latency bench and the CPU-usage bench, each keep their own copy of the same helpers. One scans the kestrune process output for a line containing some text. The other builds the startSession command line that plays a WAV file to the local test receiver. The copies have already drifted apart in what they return. I want both benches to share a single definition of these pieces, so that changing the session command or the read limits happens in one place and the two benches keep measuring the same startup path.

Right now each bench has its own `read_until`. Both read up to 400 lines from `testing::KestruneProcess` and give up on silence. The cold-start copy returns the `Clock::time_point` at which the match was read. The CPU copy returns the matching line itself. Both also build the same startSession JSON inline: a "bench" device at 127.0.0.1 on the receiver port, a file audio source, and initialVolume 0.5. I'm moving both helpers into a shared bench header, `host_session.hpp`, as `bench::read_until` and `bench::file_session_start_line(port, wav_path)`, and including that header from each bench.

The shared `read_until` can't keep the cold-start copy's time_point return, because the CPU bench doesn't need a time. So in `cold_start_once` I take the timestamp myself, calling `Clock::now()` right after `read_until` reports a match, and I only test whether the result has a value. That instant is effectively the same one the old helper recorded, since both are taken just after the matching line comes back.

The teardown order stays as it is. `close_stdin` and `wait_exit` still run before the failure check, so a run that never reaches "playing" still shuts the process down cleanly. The duration is only used when `playing` is true.

I still need to check the new header's return type. An optional line works with these call sites, but a bool does not, because `cold_start_once` calls `.has_value()` on the result. Any other bench with its own copy should switch over too. A useful check is that `file_session_start_line` produces exactly the JSON both copies used to build, including the `requestId` "s" and the volume.